The end-to-end harness cannot start the converter with a signal already ignored, the way nohup starts a program with SIGHUP ignored. So nothing tests that the converter leaves such an inherited disposition alone. The harness should let a test name signals to start ignored.

In the forked child, before execve, the harness currently applies only the resource limits from options.limits through setrlimit, calling ReportAndExit if one fails. There is no way to set signal dispositions. An ignored disposition survives execve, so the child is the place to set it. The test I want sends SIGHUP while the netlist is written and expects the run to finish when the caller ignored it, but to end and remove the temporary file otherwise. That needs RunOptions to carry an ignoredSignals vector, and the child has to apply it.

I'll loop over options.ignoredSignals after the limits and call sigaction with SIG_IGN in a zeroed struct. On failure I'll report through the same ReportAndExit path, so a bad signal number surfaces like a bad limit rather than being silently skipped. The child needs csignal included. The new test should pin down both SIGHUP cases, alongside SIGINT and SIGTERM, which still interrupt the run.